The startup test for system variables checks that sort functions 2 to 6 equal sort function 1. It never checks that any of them is set, so all six could be zero and the test would still pass. The key build and key compile entries are not checked at all. The test should catch any of these built-in routines being left unset at startup.

Right now StartupTest.SystemVariablesStartAtTheirDefaults checks a table of defaults and that TX_SYSVAR_MUTEX is non-zero. It then loops over items 2 through 6 and expects each to equal query_sysvar(1). That loop only proves the six sort-function slots agree with each other. If startup never installs the shared compare routine, all six stay zero and still match. The key build and key compile slots are never queried at all.

The fix is to add non-zero checks. A check on item 1 before the loop makes the equality meaningful, since a non-zero item 1 means items 2 to 6 are non-zero too. TX_SYSVAR_KEY_BUILD and TX_SYSVAR_KEY_COMPILE each get their own check. I only test for non-zero and not for a specific address, because the real function pointers depend on the build. A short comment saying that one compare routine serves slots 1 to 6 will explain why the equality loop is expected to hold.